The Foundry files we write today only work when they are dropped loose into a world. The scene names its picture by a bare file name next to the JSON, has no walls for the buildings, and journal and scene ids are not tied to the street. We now want to ship a street as a Foundry module under Data/modules. The same scene and journal writing should serve both outputs: the scene should carry building walls taken from the map, point at a picture path that can be set or defaults to a module-relative one, and use ids stable per street name and number.

Right now FoundryExportFiles checks the name with ExportNameProblem, renders the VTT picture, and returns three files in order: picture, journal, scene. The scene is built from the ward caption, the records, the picture's bare file name, its size and the grid size. It gets no wall data and no street-derived ids, and WriteFoundryExport only takes the export settings and the document. For a module, the scene has to point at the picture where Foundry will find it inside the module folder, and it should have walls. Scene and journal ids also need to stay the same between runs, so a re-export replaces documents instead of duplicating them.

I'll pull the name check out into CheckFoundryExport so the module writer can reuse it rather than copy it. FoundryExportFiles and WriteFoundryExport will take the street's MapCodes, because the walls come from street::WallsOfBuildings(codes, records), and the codes are already at hand at every call site: the tabletop outputs, the picture maker and the test. A FoundryIds built from the export name and street number goes to both the journal and the scene writers. Their signatures therefore change. The scene writer gets a ScenePicture holding the path, size and grid size in place of separate arguments. The picture path is the export's own picturePath when set, and otherwise "orvane/NAME.png". The file written to disk keeps the name NAME.png in the chosen folder, and the picture stays first in the list so a scene never refers to a picture that doesn't exist yet.

One edge case is an empty picturePath, which is what existing callers pass. It has to fall back to the default path rather than produce an empty reference. The street number probably defaults to zero where none is known, and the test mirrors that with value_or(0).

The tabletop export test should compare what is on disk against FoundryExportFiles called with the window's street number and the map codes, so that ids and walls are covered, and it should still expect exactly three files.